The row side and the column side of a network are held as separate, mirrored globals: unit counts, listing orders, partitions, cluster sizes and cluster sets. Every piece of logic that touches both sides has to be written out twice. I want each of these kept once, indexed by side, so code can treat rows and columns alike without the two copies drifting apart.

Today the network matrix writer prints a column header from NumCols and ColOrder, then walks NumRows entries of RowOrder and, for each, looks up NetworkMatrix through ColOrder. The reader, the reset helpers and the tests use the same paired names. This pairing is the reason the code repeats itself: the reset routine clears a Row and a Col copy of each array one after another. Indexing by a side constant is the approach I am taking. It lets a single memset clear both sides, and later work can loop over sides instead of copying logic. A side-by-side pair of names would remain doubled, so I am not keeping it.

The writer has to produce exactly the same listing as before. Only the source of the counts and orders changes, so the formats, loop bounds starting at 1, and the unit name column all stay the same. Every reader of the old names has to move at the same time: the count checks, default names, matrix reading, the error messages, and the invariant checks in the test helpers. The tests should still show that a two-mode 2+3 network gives SideUnits[RowSide] 2 and SideUnits[ColSide] 3, and that the listing orders start out as the identity.